Choosing a source on the command line, whether a disk number, a device path, an image file or an image folder, writes several separate session settings one by one. The image-folder path also counts and sizes its pieces with its own loop and its own rule for whole versus pieces. That rule can drift from the one the dialog and the sector reader use. A reader may also briefly see a mix of the old and new choice. Choosing a source should record one complete, consistent choice at once, and should decide split images the same way everywhere.

Today `selectSource` and its helpers set the chosen source field by field on the session. For an image they set `imageSource`, `imageSplit`, `imageFolder` and `imageFile`. For a device or disk they set `deviceSlots` and `selectedSlot`. The function clears `imageFile` up front so that a stale file name does not win over a folder. Each branch then writes the parent and item text into `SourceInfo` by hand. For disks 0 to 9, slot 0 is reset to its initial value and `selectedSlot` becomes n. For a device path or block device, slot 0 holds the path and the selected slot is 0.

The real problem is that the selection is spread over independent stores. Anything reading the session between those stores, such as the sector reader or the size and open-problem checks, can see a half-made choice. Every caller also has to remember which fields to clear. `selectImageFolder` is worse: it walks `imagePieceName(k)` itself, sums the sizes through `openable`, and chooses split with its own condition: whole only when there is exactly one piece and it is larger than `kPieceSectors * kSectorSize`. The dialog's `selectImage` already uses `countImagePieces` and `readsAsPieces` for the same decision. I want one rule, not two.

The neighbouring code is moving to a single source description that the session stores in one call, through `chooseSource`, and that the reader and the size query consume directly. So here I build that description with `imageFolder`, `imageFile`, `disk` or `device` and hand it over. I could keep per-field stores and merely add a lock around them. That would still leave every caller responsible for clearing the right fields. It would also keep the folder's private split rule. A single value makes "image file wins over folder" a property of the kind itself, not of a clear at the top. A small local `choose` helper then stores the spec and sets the tree texts together, since every branch repeats that pair. The early `imageFile` clear and `selectDevicePath` become unnecessary.

For the folder case I take count and total from `countImagePieces(folder)` and pass `readsAsPieces(pieces)` into the spec. I still want the user to hear about a piece that exists but cannot be opened. So I loop over `pieces.count`, resolve each name case-insensitively, fall back to the bare piece name, and call `openable` without asking for bytes. The total comes from `pieces.totalBytes`. The missing-first-image error and its message stay as they are. One edge worth a look is whether `countImagePieces` stops at the first gap the way the old loop did. If it does not, the piece count could differ. The disk-number branch keeps its 0 to 9 bound and "Disk" plus n item text. The device and block-device branches keep their differing parent texts, "Select Logical Drive" and "Select Disk".

Callers elsewhere that read `imageSource`, `imageSplit` and the rest need to move to the stored spec. The reader, the size and open-problem checks, and the dialog's selection handling are among them. Whatever consumes `SourceSpec::disk(n)` has to reproduce the old mapping, where low disks resolve through slot defaults. That mapping still needs checking.

Tests should pin down several things. Selecting a folder with a single oversized image should read it whole. A folder with several pieces should read as pieces, matching what `selectImage` decides for the same folder. A piece that exists but cannot be opened should fail with the open error. Choosing an image file and then a device should leave no trace of the file in the session. `Disk3` and a device path should produce the expected spec kind with the right parent and item text. `sizeSectors` should round up for image sizes that are not a whole number of sectors.